Today the snapshot core can only copy a file group's entries wholesale, as part of creating a version. Callers sometimes need to copy just a chosen set of entries: given relative paths under one root, they want those entries copied to the same paths under another root. The copy should be as faithful and as strict about symbolic links as version creation is, with missing intermediate directories recreated from the source. This avoids tools writing their own, weaker copy loops. Errors should be reported the same way as version creation reports them: the first failure's errno and the path that failed.

The tree copier behind snap_opcreate already does everything a faithful copy needs. It walks entries, keeps hard links among the copied entries, preserves holes, owners, attributes, modes and times, and refuses to go through symbolic links. It also records the lowest-sequence failure and the path where it happened. All of this is reachable only through snap_opcreate, which copies an entire group. I want a public copy_entries in this header that takes an api, an io handle, src_root, dst_root, a vector of relative paths and a failed out-parameter. Behind it sits a copy_paths method on the copier. I'd rather reuse the copier than write a second walker, because a second walker would drift on link handling and metadata. The tail of the existing run (drain the pool, make the further links, finish the directories) is split out so both entry points share it.

Edge cases go into the header comment because callers depend on them. Both roots are checked with same_dir first. For every slash-separated prefix of a rel, the source must be a real directory. A destination that is missing is made with mode 0700 and later gets the source's metadata. A destination that is present must be a real directory, giving ELOOP for a link and ENOTDIR otherwise. The destination of the entry itself must not already exist, giving EEXIST. A source entry that is missing is logged at level -1 and left out. The progress counters restart at 0.

Some things have to change around this. The header needs vector. The hand-written visibility macro gives way to a generated export header. The kNoAio constant moves into the ktfs API header so it isn't defined privately. Tests should pin down nested rels whose parents get made, a rejected symlinked parent, EEXIST, a skipped missing source, and hard links shared between two rels.